When terminal input runs out during interactive questions, the program behaves inconsistently. The normalise question quietly keeps the weights, names and descriptions become empty, and prompt-table fields keep stale values. Every question should instead stop the program with a clear "No answer to the question … (end of input)" error.

Today user_wants_normalising prints the question with fputs and then calls read_answer_word(12). If the result is empty or missing, it returns false, so end of input means "keep". The other question sites handle end of input in their own ways: value_or(""), checks of input_ended, and an empty curve-format text. Each caller would have to detect EOF by itself, and most don't. So the right place for the fix is the shared reader. The new ask_for_word takes the question text, prints it, and ends the run with a fatal error when scanf returns EOF. Callers then never see a missing answer.

In this file that means a single call. The Text/optional check goes away, the empty-string guard stays, and "At the end of input the weights are kept" comes out of the comment. A test should feed empty stdin to the normalise question. It should expect the fatal message naming "[A]bort, [N]ormalise or [K]eep ?" without its trailing space, printed on a line of its own. It should also confirm that 'A' still exits with code 0.